The batch report tool disagrees with the results window and reports some things wrongly. In `--json` output, an extreme that a span never reaches, such as the positive moment of an unloaded span, comes out as a plain zero with a location that can fall off the span; it should be null. The tool leaves the small moment residual at a free far end in place unless `--zero-residual` is given, but the window zeroes it. Zeroing should be the default, with `--keep-residual` to opt out. A `--diagrams` file that is neither .png nor .pdf should be a usage error, caught before analysis.

In the JSON writer, each span entry is built as a value and an "at" taken relative to the span start, and the whole-beam extremes are plain numbers. A running extreme starts at 0, and only a value beyond 0 on its own side replaces it. So an extreme that stays exactly 0 was never set. It still gets written as a value of 0 with whatever location the running extreme started with, and that location is probably outside the span once the span's start is subtracted. My plan is to treat an exact 0 as "not set" and write null for the whole entry. For the beam extremes I write a null value. For deflections the same rule turns a support's zero into null, which is correct because it is not a real extreme. A true extreme of exactly 0 cannot be told apart from an unset one, but nothing is lost there. The text report stays as it is: a span with no positive moment still prints 0.00 at 0.00, and I want a test to hold that in place.

For the residual, the sweep's integration ends slightly away from 0 at a free end. The window zeroes that residual when it starts, while the tool only does so with --zero-residual. Anyone comparing the two sees different extremes, so zeroing becomes the default. I keep --zero-residual so existing scripts still run, and add --keep-residual to turn it off. Passing both flags is a contradiction, so it is a usage error with exit status 64. The usage text needs to say all of this. While I am in there I also tidy the option column and list the long and short spellings of -o/--output and -h/--help.

For --diagrams, today the file extension is classified inside the diagram export code. The analysis has already run by then, and a bad extension surfaces as an I/O failure with status 74. It is really a usage mistake, so the extension should be checked while the arguments are parsed. I change the export so that it takes a format and returns the PNG or PDF bytes along with an optional error, and the tool writes the file itself. That removes the need to pass a path just to learn the format, and the drawing code no longer handles file writing. The test should assert status 64, that the message mentions ".png or .pdf", and that no .gif file was created.

New batch tests are likely to be needed elsewhere, so I move the BatchRun fixture, Outcome and span_of into a shared support header under spanlyx::testing. That namespace sits inside spanlyx and could shadow gtest's, so inside the header I need to refer to gtest explicitly as ::testing. This file keeps its fs alias and pulls in cmath for std::abs.

For the null extremes, I test two equal 20 ft spans with 1000 lb/ft on span 1 only. On span 2, moment_max should be null and moment_min should be −25000 at 0. Exactly one of the two shear extremes should be non-null, with a magnitude of 1250. Every reported "at" should lie between 0 and 20. On the whole beam, moment_max should not be null and moment_min should be −25000.

For the residual, I test a 10 ft cantilever under 100 lb/ft. With no flag, the output should match the --zero-residual output, the JSON moment_max should be null, and moment_min should be −5000. With --keep-residual, a maximum is allowed only if it is at the tip and tiny, because whether the residual comes out positive depends on the integration. Passing both flags should give status 64.